When a window is asked to be placed again while an earlier placement is still settling, for example shown, maximised and restored in quick succession, the placements pile up and fight each other. The window can be pulled back to an old frame. A placement also keeps acting after the window is hidden. The latest request should win, and hiding a window should end its placement.

Today each FramePlacer is a child of its window. A zero-delay timer installs it as an event filter on the window, and every Move or Resize pushes its deadline out by kFrameSettleMs. Nothing stops a second placer being created for the same window while the first is alive. MainWindow is about to drop its own fitNormalOuterSize loop. It will use placeFrameWhileFraming for the first show and placeWithinScreenWhileFraming on every later return to the normal state, which makes overlapping placers likely. The first one, still holding its wanted rect, would keep dragging the window back each time the frame moves.

I want no registry or static map. Each new placer looks through the window's children for an earlier placer, found by a fixed object name, and deletes it, then takes that name itself. Lifetime stays tied to the window, with no extra bookkeeping. A placer that sees its window Hide calls deleteLater, not delete, because it is inside its own filter at that moment. One thing needs a check. The constructor can run from inside the window's event handling, and the old placer may be in the filter chain then. Qt probably tolerates a filter being deleted mid-dispatch, but I want to confirm it. Tests should cover three things: after show, maximise and restore there is only one placer child; hiding the window removes it; and the frame ends up where the last request wanted it.